The dBase writer's field description type is called TDbfFieldSpec, and the code that fills it speaks of "specs" (SpecProblem, CheckSpec, FieldSpecs). The rest of the legacy layer thinks in field definitions, so the naming is inconsistent and confusing. Rename the type to TDbfFieldDef, which callers and tests must use, with no change in behaviour: same fields, same validation, same errors.

Today the writer's header declares TDbfFieldSpec with Name, Type, Length and Decimals. TDbaseWriter takes a std::vector<TDbfFieldSpec> and keeps it as Specs, and SpecProblem and CheckSpec validate each entry. This file maps a TLegacyFieldDef to the writer's type through DbaseField and DbaseFieldsOf. Strings become Character of the declared size. Floats become N(6,0) when IsWholeNumberField says so and N(12,2) otherwise. Booleans become Logical(1), and dates and datetimes become Date(8). Having a "Def" on the source side and a "Spec" on the target side of the same mapping reads oddly. I want one vocabulary. I rename the type rather than adding an alias, because an alias would leave both names in use, and the point is that only one remains.

The mapping logic here stays exactly as it is. Only the return types of DbaseField and DbaseFieldsOf, the local vector in DbaseFieldsOf and the explicit TDbfFieldDef{...} constructions in the float branch change. The struct keeps its members, so the brace initialisations still compile unchanged. I also have to rename the declaration in the legacy header and the writer's constructor parameter and member. In the writer, SpecProblem becomes LengthProblem and CheckSpec becomes CheckFieldDef. The test-data generator, the benchmark helper and the writer tests also need the new name, and any other users of the old name still need a look. No new test is needed. The existing writer tests, including the field cases that must be refused with BadWriterField, should pass as before, which shows that validation messages and output did not change.